Printed shopping lists and catalogs lose information when values are long. A long item name or a large line total ends in an ellipsis because its column is too narrow, so a reader sees a cut-off amount. Page breaks also read badly. A store's heading can be left at the foot of a page with none of its items under it, and the estimated total can end up alone on a page. Written PDFs also carry no document title. I want long names and large amounts printed in full inside the page margins, page breaks a reader would expect, and a title of "Shopping List" or "Master Catalog" in the PDF.

Right now the layouter fits each one-line value to the width the report definition gives its field. A value wider than that ends in an ellipsis. This is cheap, and for a note it is tolerable. For a price or a line total it is wrong, because "$327,669,6…" tells the shopper nothing useful. The existing OddItems test even states this behaviour: a wide name is cut where it ends. So the problem is the policy, not the fitting code.

I would rather have the columns yield than the values. When the given widths are too narrow for the widest name or amount, the columns should widen, taking room from the slack up to the right margin. Other alternatives are wrapping the value or shrinking the font. Wrapping splits an amount across lines. A smaller font on a single row looks broken. Widening keeps every row on one line and in the same typeface. The hard limit is the printable width, and that limit must also cover the grey banding bars, not only the text.

For the PDF test, a single 30-character bold name and a total in the hundreds of millions make the simplest case. I render the first page at 72 dots per inch, so the page is 612 dots wide with 72-dot margins. Then I find the rightmost dark pixel. It has to pass 72 + 8115/20, which shows the layout really grew past the given width, and it has to stay below 612 − 72. I check the text too: the whole row, and the estimated total of $327,669,615.00. This needs a helper that renders a PDF page to an image, with an optional page number. It probably belongs beside the text extraction in the test printer support, and I still need to look there. Saving a grab when BASKETEER_GRAB_DIR is set lets me inspect the output by eye.

For page breaks, the rule I want is that a group heading keeps with its first detail row. The total also keeps with the last row, so neither is ever stranded. Repeated headings get "(continued)". The normal list has 12,600 twips above its footer. Twenty-two Aldi items end at 11,835, which leaves room for FreshMart's heading but not its first item, so the heading must move to page 2. Then 24 items fill page 2 and 23 fill page 3. The total would not fit beside item 70, so item 70 and the total go to page 4 together. I assert the last lines of page 1, the first lines of pages 2 and 3, and all of page 4, so an off-by-one in the keep logic shows up immediately.

For the title, the report definition gains a title chosen by kind, and the PDF writer has to put it into the document's metadata. Two existing PDF tests should assert it: the shopping list one and the multi-page catalog one. That means a helper that reads the title back from the file, which probably needs adding to the support code as well.

Other tests have to follow. The OddItems tests that expected an ellipsis must now expect the name whole, and notes must wrap within a field at least as wide as given. The preview dialog tests are a separate concern and I leave them to their own checks.